Deleting presets gives poor feedback. When Delete is pressed on something it cannot delete, such as the Init preset, a preset file that has vanished, or a path that is really a folder, the user needs a clear message saying why. When the file disappears before the move to the trash, the message currently says it "could not be moved to the trash", which is misleading. The trash location also comes from its own copy of the XDG data-home logic. When HOME is unset or relative, as in a host started by a service, that copy finds no trash at all. Trash and settings should agree on one data home, and that home should still be found without HOME.

Right now the deletion code has its own `dataHome()` helper. It uses XDG_DATA_HOME only when it starts with '/', otherwise HOME plus ".local/share" if HOME starts with '/', and otherwise an empty `juce::File`. `moveToDesktopTrash` gives up on that empty file. The settings code keeps a second, slightly different version of the same rule in `dataFolderBase`, which even falls back to a literal "~/.local/share/". `moveToTrash` builds one failure message and returns it for every failure. That covers a file that no longer exists, a null mover, a mover that reports failure, and a file that is still there afterwards, so "could not be moved to the trash" also appears for a preset that is simply gone.

I want one rule for the data home. The settings side is getting a public static `GlobalSettings::getDataHome()` that falls back to the account's home through `getpwuid_r` when HOME is blank or relative. I'll have `moveToDesktopTrash` call that and drop the local helper, so the trash and the settings folder agree by construction. Patching the local helper to do its own passwd lookup would just copy the logic again.

For the messages, `moveToTrash` first checks `existsAsFile()` and returns a "no longer exists, so there is nothing to delete" message when it fails. The trash-failure wording stays for a real mover failure. I'm adding `refusal(presetPath)` for the cases where `canDelete` is false, so the UI can explain instead of asking the delete question. An empty path means Init. A path that is absolute and exists but isn't a file (a folder named like a preset) is "not a preset file". Anything else counts as gone. That includes a relative path or one from another OS, like "/Users/me/Presets/Cold.ovp". The name comes from a small string helper, `presetName`, rather than `juce::File`. It takes the text after the last '/' and strips from the last '.' only if there is one, so "Warm v1.2.ovp" gives "Warm v1.2" and non-absolute paths work too. The gone message is shared through `goneMessage` so both places word it the same.

Tests should pin each refusal string: empty, a missing file with dots in its name, a foreign absolute path, and a directory named Folder.ovp. Each of those must also fail `canDelete`. The second `moveToTrash` on an already-trashed file should fail with the gone message. The trash test that swaps HOME with a relative XDG_DATA_HOME should still land in HOME's .local/share/Trash. It can use a scoped environment helper now instead of restoring HOME by hand.